During synchronisation, every TAI entry is folded at the nominal sample rate as the blocks arrive. When the receiver's real rate is off, the average smears and the sync offset suffers. When a sample-rate search is requested (srsearch above zero), the rate should be measured from the samples of the averaging period, and the entries should then be folded and evaluated at that rate. Without the search, synchronisation must behave exactly as it does now. The mixing fold also needs to become much faster, because it will fold far more samples, and its sums and returned phase must stay bit-identical.

Today `synchronise` handles every step itself. It starts an average with `beginAverage` and clears `tim.taiwindows`. It then reads blocks until `acq.clock.blockend` reaches `cfg.integrationtime` and folds each block straight away through `averageBlock`. Finally it finds the longest phase-coded window, resolves the ambiguity and sets `tim.timeorigin`. Because it folds as it reads, it cannot wait for a rate that is only known once all the samples are in.

I split it at that seam. `averageForSync` runs the read loop and returns the outcome. It takes an optional pointer to kept samples. With the pointer set, each block's new samples are stored and only `totalsamples` is advanced. Folding at a rate we are about to replace would be wasted work, and the total still has to be right for the later restamp. With the pointer null, it folds as before. `evaluateSync` takes the finished average and produces the report. `synchronise` becomes the two calls in sequence. When reading stops early, it returns a report carrying only the outcome, which is probably the same default-filled report as before.

I considered two alternatives. One was letting the rate-search caller copy the read loop. The other was passing a callback per block. A nullable pointer is the smallest change that keeps one loop and one place for the window clearing. `averageForSync` assigns `average` itself, so a caller only needs to pass a fresh `TaiAverage`. The rate-search path in the top-level code can then keep samples, search, restamp, refold and call `evaluateSync`.

The refold makes the mixing fold the hot path. `foldSamplesMixed` calls `std::cos` and `std::sin` per sample, rounds with `lrint` and wraps theta, all in one serial loop. I move the fold into a shared kernel that the rate search can also use. It works in stretches: a serial pass tabulates each phase's cosine and sine with `sincosf`, then a call-free product pass adds into the sums, which the vectoriser can handle. Bit-exactness is the constraint. The phase recurrence and the wrap test stay exactly as they are, and the values still come from the same library call on the same machine. Rounding uses the 1.5·2^23 addition trick, which matches `lrint` with halves to even only for small magnitudes. A mixed 16-bit sample stays within ±65536, so that bound holds.

There are some edge cases. A count of zero must leave the sums alone and return theta unchanged. Theta is only wrapped downward when it exceeds pi, so a negative step lets it drift far below −pi, where the library may reduce the argument differently. The tabulated path must therefore call the same routine for every phase, never a shortcut. Sums can be anywhere in the int32 range and must wrap modulo 2^32. Full-scale −32768 samples have to be included.

A test should compare the new kernel against the old per-sample loop, used as a reference. It should check the resulting sums and the returned phase bit for bit. Runs should cover every length up to a few hundred, so that stretch and group remainders are exercised, plus long runs with small negative steps that drift far below −pi. Steps of either sign up to half a turn, random starting sums and full-scale samples should all be in it. I should also check that `synchronise` without the search still gives the same report as before.